Two places wait for a freshly shown window to come on screen before doing blocking work: the program's start, before the login window's lists load, and the backup/restore dialog, before its work starts. Each has its own wait, written differently. I want one shared wait for "the window is exposed and painted" so both behave alike and stay correct together, each keeping its own time limit.

Today the startup code has `mostrarJa`, which loops for up to 2000 ms. It checks `windowHandle()->isExposed()`, calls `processEvents` without user input and X11 timers, and sleeps 100 µs between checks, then runs one last pass so the window gets painted. The backup dialog has `EsperaNaTela`. It returns at once if the window is already exposed. Otherwise it installs an event filter on the `QWindow`, runs a nested `QEventLoop` that excludes only user input, and quits on an Expose that leaves the window exposed, or after 1000 ms. The two keep different rules about timers and about how they notice exposure. Someone fixing one will probably miss the other.

I'll move the wait into a shared `platform/ui/OnScreen` helper taking the widget and a limit in milliseconds. The startup then calls `OnScreen::waitFor(login, 2000)` and the dialog calls `OnScreen::waitFor(*this, 1000)`, keeping the current limits. The helper has to allow for a null window handle, a window that is already exposed, and the limit running out without an expose. It must also let the window paint after exposure, and keep key presses and clicks out while the lists are empty. Once the helper is in, both files drop their now-unused Qt includes. The dialog's `DialogLayer::ending()` check after the wait stays as it is. A test should show a window under a real window manager and check that the call returns once the window is exposed. It should also check that the call returns within the limit when no expose comes, and that no user input reaches the window meanwhile.